The grid control class is too large. It both handles input and does all of the painting: the header row, the column-menu button, the node column, the group and record rows, cell content, and the selection frame and shades. Mouse-move handling for column moves and row-selection drags is also long and tangled. I want painting separated out from the control so each part is easier to read and change. What the user sees and how the grid responds to input must stay exactly the same.

Right now the control declares a whole family of private painting members: paintHeader, paintColumnButton, paintRow, paintNodeCell, paintCellContent, paintSelectionFrame, selectionShades, placed and a forward-declared RowColours struct. These sit next to the input, scrolling, hint and drag logic. Paint code and input code share the class only because they share state: m_grid, m_rowHeight, the row geometry helpers such as rowTop and rowPitch, and the drag state.

I'm moving the painting into a separate TGridPainter class. The header comment is updated to say it does the painting. Rather than widening the public interface with accessors for every piece of private geometry and drag state, I make TGridPainter a friend. That keeps the widget's API unchanged and lets the painter read what it needs. A pure free-function split would need the same access anyway. RowColours goes with the painter, so its forward declaration leaves this class. While I'm in here, I'm pulling the two drag branches of the mouse-move handler into dragColumnTo and dragRowsTo. In dragColumnTo, a column being moved follows the mouse and the move is cancelled over the menu button. In dragRowsTo, a row drag scrolls by a row when it goes beyond the rows in view.

The paint event probably just constructs the painter and delegates to it. The new painter source has to be added to the build, and its include of this header needs a look. Behaviour must not change. A test should pin down rendered output against a reference for header, group rows, selection and check/image cells. It should also check that dragging a column over the menu button cancels the move, and that a row drag past the bottom edge scrolls by a single row.